The codebase still carries names borrowed from another platform's vocabulary: the tray item is called a "menu bar label", autostart is a "login item", and the QSettings member is called "defaults". Enum values don't follow one case style, and URL appears as "URL" in some method names and "Url" in others. All of this misleads anyone reading the Linux/Qt code. The wanted outcome is consistent Linux-native naming across the app and its test fixtures, with behaviour unchanged.

In this test fixture header, the tray amount comes from a MenuBarLabel built over the store and settings. The QSettings member is m_defaults. The comment on add() says cycle and category are given as "raw value". There is also a permissionRequests() invokable that reads m_center.authorizationRequests, and a comment saying the fake centre counts permission requests. The label class is being renamed to TrayLabel, so the include, the unique_ptr type and the construction in trayAmountText must all follow. SettingsTestHelper and the tray controller change along with them. The settings member becomes m_settingsFile to match DemoData, since it is the backing file and not a defaults store. The fixture's source now calls SubscriptionCategory::fromString, so the comment should describe the cycle and category keys by name rather than "raw value".

I'm also dropping permissionRequests() and rewording the centre comment so it says the fake answers as a notification server would. Any QML test that still calls permissionRequests(), or the old menuBarLabel() helper, will break, so I need to search the QML tests for those names. The helper has been renamed to trayLabel(). A test should pin down that trayAmountText still returns the same amount string, which shows the rename left behaviour alone.